Two kinds of FLAC input are rejected with the same "damaged" error today. One is a file with an ID3v1 tag appended after its last frame by a tagger. The other is a copy that stops partway through a frame. A tagged file should render completely, with a note that the trailing bytes were not kept. A copy cut inside a frame should be reported as cut short, and with --ignore-length the complete frames before the cut should render.

The decoder error callback on FlacInput ignores the call if an earlier error is already recorded. Otherwise it records damagedAt with the libFLAC status once STREAMINFO has arrived, or a "damaged FLAC header" error before that. Both a trailing ID3v1 tag and a stream that ends mid-frame reach this callback and end up as "damaged". The callback already knows enough to tell them apart. If haveInfo is set and decoded has reached a known expected count (expected >= 0), the bytes are extra data after the audio. I treat that the way chunks after a WAV's data are treated: add "the bytes after its last frame" to meta.notKept once, and return without an error. If the stream is instead exhausted, the input ended inside a frame, so I record a truncated error with the decoded count and, when it is known, the promised count. The truncated kind is probably what lets --ignore-length keep the earlier frames.

The order of the checks matters. The overrun check comes first, because a tag at the end also leaves the stream exhausted. Tests should cover three cases. A cut mid-frame fails with exit code 1 and leaves no output. The same cut with --ignore-length exits 0 with a warning and renders only whole 4096-sample frames. A tagged file renders all 48000 frames and names the trailing bytes. No case leaves temporaries behind.